When the library's table of file reads is full, a new file-read begin fails with "FR index is full" (157). That holds even when one session has a great many reads open and the one asking has few or none. So a single client holding many reads can lock everyone else out of reading files. What I want is for a full table to make room by closing a read of an owner that holds more than its share, so the new read can begin. The owner of the closed read should then be told plainly that its read was closed to make room for another, and should not just get "not found".

Today frb calls CVFRBegin, and when the result is kReadsFull it returns the library error and stops. The session table keeps each session's reads in a std::set, which orders them by handle and not by when they were begun, and it has no notion of a read being taken away. Once another session's handle is finished, that session's next frd or frf fails ownRead and gets kUnknownRead. That answer cannot be told apart from a handle that never existed.

The plan is this. When the begin comes back as kReadsFull, I ask the session table, under its own lock, which read may go. The choice of whose read goes belongs in server/read_share.h (ReadShare::reclaimFrom), fed with each session's read count. The table takes the newest read of the chosen session, so reads become a vector kept in the order begun. That handle moves into a per-session "closed" list. frb then finishes it with CVFRFinish and retries the begin once. If nothing can be reclaimed, the 157 stands. I keep the choice inside SessionTable, not frb, because the sessions and their reads are only consistent under that mutex. Having frb pick a handle from a snapshot would race with other sessions dropping reads.

There are edge cases on the owner's side. frd on a closed handle answers a new code, 229, "FR read closed to make room for another". frf on one answers an ack, because the read is already finished, just as the library would treat it. The news is given once: takeClosedRead erases the entry, so a second block after that gets 158. The closed list is capped at kClosedKept entries and the oldest is dropped first, so a session that never asks cannot grow it without bound. If the library later hands a closed handle out again to the same session, addRead has to remove it from that session's closed list. Otherwise a read that is really live would be answered as closed.

Tests should pin down several things. A full table with one heavy holder lets a lighter session begin, and the heavy holder sees 229 on its next block, then 158 on the one after. frf on a closed read acks. With no session over its share, the begin still returns 157.